"Add All … In Folder" adds files silently. The user can't tell how many files were added. If nothing matched, for example "jpg" typed at a folder of ".jpeg" files, they get no explanation. The command should report the count, or say why nothing was added.

Right now AddAllInFolder asks for an extension and a folder and remembers both. It then appends every file in the tree whose name matches "*." followed by the typed extension, and it does this while holding the busy state's scan. Nothing tells the user what came of it. An empty result looks the same as a click that did nothing. The other adding paths (drop, chosen files) are getting a progress line too, so this one should match them. I'm adding a ProgressDisplay reference to AddAllPorts so the caller passes in the progress bar it already owns. I prefer that to a callback or a return value that every caller would have to format. I'm also changing the header comment so matching is described through ExtensionPatterns instead of a bare "*." plus the text.

Callers that build AddAllPorts need the new field. A test should pin down a few cases. A match reports the added count. A stop request reports the count without running a second search. A folder holding only near-extension files reports nothing added and names what was found there, and it does not add those files to the list.